Loading a configuration file can fail for a stated reason, such as a FIFO or a read error partway through, but that reason is easy to drop. Callers that skip the optional out-string lose it. Every failed load should report "imgweld: <path>: <reason>" on the diagnostic stream.

Today `ConfigDocument::LoadFile` takes an optional `std::string* failure` and fills it with `file.FailureText()` only when a caller asks. The packing path passes a string and then calls `out.Note(configPath, failure)` itself. The listing's `LoadConfiguration` passes nothing, so there a refused FIFO or a failed read probably goes unexplained. Whether the reason reaches the user depends on each caller remembering to pass the string. I'll make `LoadFile` take an `Output&` and call `out.Note(path, file.FailureText())` on both failure branches: the open failure, where the document is untouched, and the midway read error, where the document holds a partial read. I'm not keeping an optional pointer to an `Output`, because that brings back the opt-in hole.

The header needs `common/Output.h`, and its comment should name the "imgweld: <path>: <reason>" form. The comment should also say that a caller's own message names the step that failed. `PackLoaded` keeps its "Packing Error:loading … failed!" line and drops its manual note. `LoadConfiguration` forwards its `out`. The FIFO test should check the exact diagnostic text, trailing newline included, and should check that the value set earlier survives the failed load.